The reception options are scattered across the app as separate fields: IOC, line rate and six on/off flags. They are copied field by field into the settings, into the session options and back again, in the constructor, in live_settings and in session_options. Adding or renaming an option means editing many places, and they can drift apart. The wanted outcome is one group of reception options that the app, the persisted settings and the session all share, with no change in behaviour.

Today WefaxApp holds ioc, lines_per_minute, auto_start, auto_stop, infer_lines_per_minute, slant_tracking, inverted and narrow_shift as loose members. Two near-identical functions build a SessionOptions from them: options_of over Settings and WefaxApp::session_options over the app. live_settings copies each member back into Settings. SessionOptions stores the IOC as its numeric value and the line rate as an index, so every copy has a conversion in it. The UI also repeats itself: `choice == Ioc288 ? 288 : 576` appears twice, and the LPM label indexes LINES_PER_MINUTE with a `% 6` guard.

I'll put all eight options into one ReceptionOptions value. WefaxApp and Settings each hold it as a `reception` member, and pack_session_settings takes it directly. With that, session_options and options_of are no longer needed. The other way would be to keep SessionOptions and only dedupe the converters, but that still leaves a third copy of every option. In the UI, wefax::ioc_value, wefax::lines_per_minute and ALL_LINE_RATES replace the hand-written mappings and the modulo. The option checkboxes become pointers to members of ReceptionOptions. DetectedFormat keeps its byte encoding, but its "none" value is now named wefax::IOC_NONE_BYTE instead of IOC_NONE.

In the tests, references to app->infer_lines_per_minute and app->narrow_shift move to app->reception. The "nothing detected" cases use IOC_NONE_BYTE. The menu test should still pin that toggling an option changes the packed session settings, and that the result equals pack_session_settings(app->reception). Settings serialization probably needs a look so that the nested field reads and writes the same keys as before.